The file-handle types are named inconsistently with the rest of the NFS code. Nearly everything is version-prefixed (nfs3_sattr, nfs3_read_args, nfs3_dirlist_add_plus), but the handles are called nfs_fh3 and nfs_fh2, with the version as a suffix. That makes them harder to find and easy to mistype next to their neighbours. The wanted outcome: the handle types follow the same version-first convention, and every use across the argument, result, dirlist and XDR helper code is updated, with no change in layout or behaviour.

Today the version-3 handle struct nfs_fh3 (a uint32_t length plus NFS3_FH_MAX bytes, pinned at 68 bytes by a static_assert) and the version-2 nfs_fh2 sit in the shared header. They are used throughout: the call argument structs in this file (handle, setattr, access, read, write, link, readdir, readdirplus, commit), the dirop structs, the lookup and create results, nfs3_dirlist_add_plus, nfs_get_fh3 and nfs_put_post_fh3. The version suffix is the odd one out, so I am renaming the types to nfs3_fh and nfs2_fh. I am not adding a compatibility alias, because keeping both spellings would preserve the inconsistency this is meant to remove.

This is a pure rename. Field names and types, the 68-byte static_assert, and the decoding and encoding logic all stay as they are. Only the type name in the struct definitions, parameter lists and declarations changes. The function names nfs_get_fh3 and nfs_put_post_fh3 keep their current spelling in this pass. Any other file that still spells the old names, probably the version-2 argument structs and the handlers, has to be updated or the build fails, so a full build is the real check. Existing decode and encode tests should pass unchanged, and the static_assert still holds the size. I am also adding nfs2_get_sattr alongside, which rejects a set time whose microseconds exceed 1000000. A test should cover that bound, including 1000000 itself being accepted.